Loading a library by a relative name ignores the program's current folder. If the program calls SetCurrentDirectory and then asks LoadLibrary for a bare name such as "here", or for a relative path such as "SUB\There.DLL", the search uses the process's native working directory instead. A program that changes folder and then loads a plugin from there gets the wrong file or none. Relative names should resolve against the same current folder every other file call uses, and module paths should always go through the drive mapping. SetErrorMode should have a single home with the drive calls.

Right now the module code reaches the drive table only through two weak declarations, platform::NativePath and platform::PlatformPath. Both stay null unless platform/fs happens to be linked in. To cover that case, ModuleNativePath carries its own fallback that knows only Z: as "/", and ModulePlatformPath checks the weak pointer before it builds "Z:" plus the native path. Locate does not use the drive table at all for relative names. It has a local CurrentFolder() that calls ::getcwd. Bare names are searched in ProgramNativeFolder() and then in that folder. A relative path with folders gets its backslashes turned into slashes and is appended to getcwd's result.

That causes the bug. The platform keeps its own current folder, the one SetCurrentDirectory changes. The process working directory is a different thing, so a program that changes folder through the API and then loads a library by relative name searches the wrong place. The drive table already knows how to resolve relative and rooted platform paths against its current folder. The fix is to make it the only translator for module paths.

So I include platform/fs/drives.h and call NativePath and PlatformPath directly. The weak declarations go, and so do the Z:-only fallback, CurrentFolder() and the hand-built relative branch. I could keep the weak linkage and only swap getcwd for some query of the platform's current folder, but the module code would still carry a second, weaker path translator that acts differently depending on what got linked. Depending on the fs library outright is simpler, though I need to check that every target using the module code links it. In Locate, the non-bare case collapses to one ModuleNativePath(name) call, which still passes native absolute paths through unchanged. For a bare name, FindInFolder on the program folder stays first. After it, I resolve the name with ModuleNativePath and accept it if ::stat succeeds. Otherwise the error stays ERROR_MOD_NOT_FOUND. ModulePlatformPath keeps a "Z:" fallback for the case where PlatformPath declines a path, which should only happen when a test unmaps Z:.

There are edge cases to check. FindInFolder presumably matches names case-insensitively, but the current-folder step now relies on the drive table's resolution and a plain stat. I need to confirm that the drive table folds case and that the name reaching this step already carries its ".dll", so "here" still finds "Here.dll". A stat hit on a directory with the library's name should probably be turned away by the later CheckLibraryFile step. I want to verify that and not assume it. Relative names containing ".." or leading backslashes are now the drive table's job, which is the point of the change.

SetErrorMode and GetErrorMode move out of this file together with their atomic, so the <atomic> include goes too. The header comment now points to drives.h, where the error-mode flags already live. That fits, since the library bindings call SetErrorMode around LoadLibrary anyway. I still need to check that drives.h really declares and defines both calls. The error-mode test leaves the modules tests and probably belongs with the drive tests.

The new test should create a temp folder containing Here.dll and sub/there.dll and switch to it with SetCurrentDirectory, using the platform path of that folder. It should then load "here" bare, without an extension and in a different case, and "SUB\There.DLL". Finally it should check through GetModuleFileName, mapped back with ModuleNativePath, that the second load resolved to sub/there.dll, and restore the saved current folder at the end.